The lens flare source holds a `Game` member function, `Game::updateEffects`, which picks the active camera, moves the flare's light source and renders the flare. That couples the flare to the whole game object. The flare file should be plain render code that knows nothing about `Game`, while the flare keeps looking the same.

Right now the lens flare file includes the game header and defines `Game::updateEffects`. That function chooses `freeCamera` or `carCamera` according to `freeCameraOn`. It sets `lensFlare.lightSource.z` to the camera eye's z minus 50. It calls `renderLensFlare` with the yaw converted to degrees minus 90 and the pitch converted to degrees, then calls `updateFrustum`. The file-local `degreesPerRadian` exists only for that function. Both go away here, along with the include, which leaves the file with only `LensFlare`'s own members.

The render scene still calls `g.updateEffects()`, so the definition has to move somewhere that already depends on `Game`. Probably that is a game-side source, and I'll check which one fits. It also needs its own radian-to-degree constant, with the same value, since removing this file's copy shouldn't change the angles. This is the same untangling being done for the speedometer, HUD and vehicle drawing.

A test should pin down that the flare gets the same light-source z and the same yaw and pitch angles for both cameras as before.